When no sound file is configured for all-day festival reminders, the festival timer should stay silent and still show today's festival pop-up. Right now this case has no test, so a regression could go unnoticed. Someone who clears the festival sound should still get the reminder, just without audio.

The trqTimer handler raises festival reminders from sz_jrb. An existing test already covers a festival two days ahead producing one pop-up with its iid. No test checks what happens when AlldayWavPath is an empty string. That is a realistic setting for a user who wants festival reminders without sound. The risk is that the timer tries to play an empty path, or that a guard around playback also skips the pop-up. I want a test that pins down both halves: nothing is played, and the reminder still appears.

The test inserts a solar-calendar ('阳历') festival, 生日, dated today (2026-05-10) with qrbz '0', and calls trqTimer once. It then asserts that Played() is empty, that exactly one message pop-up is open, and that its text is "今天:生日;" followed by the row's iid read back from the database. I read the iid from the database rather than hard-coding it, so the test does not depend on how ids are assigned. If the test fails, the timer's playback path probably needs a guard for the empty path. That guard must leave the pop-up logic untouched.